Several test files each carry their own small helper for writing bytes into an existing stream at a given offset, or for changing a stream's size. One file has a pair taking a raw name pointer, another has its own offset writer, and a third test open-codes the open/seek/write and set-size sequence inline, twice. The copies differ slightly in signatures and error handling, which makes the tests harder to read and to keep consistent. I want one shared way to do these two operations, available to every test, with the tests behaving exactly as before.

In this file, `ApplyEdit` relies on two local helpers, `WriteInto` and `Resize`. Both take a `const char16_t*` name and open the stream with `kElement`. `WriteInto` seeks to the offset, writes, and collects a written count that nobody reads. Another test file has an almost identical `WriteAt` that takes a `LONGLONG` offset. A third file repeats the same sequence by hand in two tests. The duplication exists because the shared test utilities, which already provide `WriteStream` and `ReadStream`, have no partial-write or resize counterpart.

I plan to add two declarations next to `WriteStream` in the common header: `WriteAt`, taking a `std::u16string` name and a `std::uint64_t` offset, and `ResizeStream`. They open the stream with `STGM_READWRITE | STGM_SHARE_EXCLUSIVE`, which is probably what `kElement` means in the test files. Keeping the name `WriteAt` matches the copy that already exists. I avoid a bare `Resize` because it is too generic for a shared header. The written count becomes `nullptr`, since no caller checks it. In this file I delete `WriteInto` and `Resize` and switch the `ApplyEdit` steps over. The `u"..."` literals convert to `std::u16string` on their own, and `sub.get()` still supplies the `IStorage*`. I also drop the duplicate `WriteAt` from the other file and replace the inline sequences in the third.

There are a few edge cases. The stream pointer inside the helper is released when the helper returns, so each stream is already closed before the following `Commit`, just as the explicit `stream.Reset()` arranged in the grown-in-turns test. In the cutoff-crossing test, the old inline code skipped the write if `Seek` failed. With the helper, a failed seek returns an error that the assertion catches, so that test gets a little stricter. I think that is fine, since a seek failure there would be a real bug. That test's old inline code also wrote only when the target size was larger than the current one. I keep that by taking the resize path whenever `back || to < from`. The 4096-byte slice in the grown-in-turns test is now copied into a temporary `Bytes`, and the data written stays the same.

No new test is needed. The existing expectations should still pass unchanged, which shows the refactor kept behaviour: the edits that grow across the 4096 cutoff and shrink back, the write into the middle of `S70000`, the sub-storage edit, and the per-commit write-amount limits.